Several test files each carry their own private copy of the same small helpers: writing a file, reading a file, and finding a closed local port. The copies have already drifted apart. I want one shared definition that all the tests use, so a fix lands in one place and behaves the same everywhere.

The route-trace test defines WriteFile in its anonymous namespace. It opens the file for truncating write, checks the open with QVERIFY and the byte count with QCOMPARE. Other test files copy the same helper with small differences. One uses QVERIFY2 with the path as the message. Two compare the write count through QVERIFY instead of QCOMPARE. Some also carry their own ReadFile and ClosedPort. The ClosedPort copies disagree: one closes the server before returning the port, and the other just lets the server go out of scope. Copies like these drift, and the tests end up failing in different ways.

I'll put one version of these helpers in a shared TestSupport.h, include it first in each test, and delete the local copies. Because the helpers use QVERIFY, they have to stay void functions called from test slots. I still need to check that every caller, including the route-trace test, uses a signature the shared WriteFile accepts. I also need to make sure no file still needs a local QTcpServer or QFile include that the shared header now covers. The existing tests should pass unchanged.